When the map wraps, or a route has points off the frame, the trail picture and the vehicle icon can land one pixel off from where they land without wrapping. Moving the overlay's origin should never move what appears on the frame, so views with and without the wrap boxes match away from the folds.

TrailPlace, IconPlace and DrawTrail add the overlay's origin to the centre first, then subtract half the picture's size, then call RealToInt. That means int() is applied to the overlay position. Where a start lies beyond the overlay's corner, that truncation goes toward the corner, which is the opposite direction from a truncation of the frame position. The origin changes with how far the overlay reaches over the route's screens, so the same picture can shift by a pixel. The fix is to apply RealToInt to the frame position, centre minus half the size, and add the whole-pixel origin afterwards. ClampToInt on an int64_t sum guards against overflow. I'll put this in a shared StartOf helper and make DrawTrail match it.

The icon test's comment still gives the old formula, so I'll rewrite it to read left = 100 + int(20 - 5 / 2.0) = 117 and top = int(30 - 4 / 2.0) = 28. The expected pixels stay the same because every value involved is positive.

New tests should draw off-frame routes with and without wrapping. The frame tests should cover fading and never-fading legs and a vehicle crossing an edge. The preview test should toggle the wrap boxes, with and without a drag. Both should require identical pixels outside the area that things beyond an edge can fold onto.